Before a write, Sync is meant to claim a block of heap memory so the store runs only when memory is to spare. The allocation's only result is never read, so an optimizing compiler may drop it. The probe must survive optimization. Unrelated: the includes are slightly out of order.

Right now Sync, when writing, allocates a buffer of kStoreHeadroom bytes through std::make_unique, stores zero into its first byte, and lets it go out of scope at once. Nothing observes the store. Compilers can remove a new/delete pair whose result is never used, so the bad_alloc that should stop a store under memory pressure may never be thrown. The comment's guarantee then rests on the optimizer.

I'll make the allocation observable by writing its pointer into a namespace-scope char* volatile. A volatile store cannot be dropped, so the allocation has to really happen. The pointer dangles once the unique_ptr frees the buffer, but it is only written and never dereferenced. If the allocation throws, the existing bad_alloc handler still catches it. I'm also moving <algorithm> into sorted order. A test would need an optimized build with allocation failure injected, checking that Sync reports failure and doesn't call sync.